Three UI test suites each carry a private copy of the same helper. It finds the message box that a dialog pops up: a visible window that has the dialog's caption and is not the dialog itself. The copies differ. The batch test polls every 20 ms on the dialog's thread. The send test checks only once and wraps the call in its own wait. The end-to-end test searches the whole desktop. The test helper class should offer one shared way to wait for a dialog's message box, with a timeout and a test failure when no box appears.

Today each test file declares its own BoxSearch struct and an enumeration callback (FindBox, FindReportBox). It also has its own way of waiting. WaitForBox polls EnumThreadWindows in 20 ms steps up to 15000 ms. ReportBox checks once and relies on a WaitUntil in the caller. The host test calls EnumWindows because its dialog belongs to another process, so enumerating that thread from the test would not find the box. I want a single DialogUser::WaitForMessageBox(dialog, caption, timeoutMs) that covers both cases. It asks GetWindowThreadProcessId for the dialog's process. If the process is ours, it enumerates the dialog's thread; otherwise it enumerates the whole desktop. It loops with the existing WaitUntil rather than a hand-rolled sleep loop.

The callback must stay a named BOOL CALLBACK and not a lambda, because on x86 a lambda converts only to a cdecl pointer and the enumerations call back with stdcall. The caption becomes a parameter instead of each file's kTitle, so the search struct carries a std::wstring. I size the text buffer at 512 because the old buffers of 64 and 128 could truncate a longer caption and then miss the match. The default timeout stays at 15000 ms as in the batch helper. The send test passes 20000 and the host test 30000, keeping what they used before. On timeout the helper adds a test failure itself, as WaitForDialog does.

Every call site has to switch over. In the send test, ASSERT_NE replaces ASSERT_TRUE(WaitUntil…). In the host test the EXPECT_TRUE on the wait goes away, since the helper reports the failure. The existing batch, send and host tests exercise both branches.